Pronominal verbs such as "irse" or "quejarse" can't be listed properly in the verb source today. Plain collation sorts "irse" after "irritar", which does not match dictionary order. Conjugating the whole infinitive as if it were an ordinary verb also fails. The wanted behaviour is that a pronominal verb sorts as its base verb and comes immediately after it (ir, irse, irritar). Its model, overrides and forms not in use should be those of the base verb, with the pronoun applied last to the result.

The reader currently checks alphabetical order by comparing `m_previous` and the new infinitive with a Spanish `QCollator` returned from `spanishOrder()`. It then passes the full infinitive to `Conjugator::conjugate`. For "irse" the collator compares "irse" against "irritar" letter by letter and puts it after. The conjugator is handed a verb ending in "se" that its models probably don't expect, so it either rejects the verb or produces nonsense.

I am turning `spanishOrder` into a comparison function. It strips the two-letter pronoun from whichever side `Conjugator::isPronominal` recognises, collates the bases, and breaks ties by putting the non-pronominal form first. That gives ir < irse < irritar. A pronominal entry that follows its own base is accepted, and one that precedes it is reported as out of order. Two pronominal verbs compare by their bases. Only the one call site in `readLine` needs updating.

For conjugation I chop the pronoun, conjugate the base with the model, and then let the existing override and not-in-use handling run unchanged, so those keys are written in terms of the base verb's forms. I apply `Conjugator::pronominal` afterwards rather than before. That way overrides never have to spell out clitics, and the "no form is left in use" check still judges the base. `Conjugator::isPronominal` and `Conjugator::pronominal` have to exist with those semantics, so that needs a look. Problem messages from `conjugate` will probably name the base infinitive rather than the pronominal one. Tests should pin the ir/irse/irritar ordering, the error for irse before ir, and a pronominal verb with an override whose final fields carry the pronoun.